Two copies of the same small routine exist today. Each copies a wide string into COM task memory so that the caller can free it with CoTaskMemFree. One copy is in the property page code and one is in the per-property browsing code. They differ only slightly in signature and could drift apart. I want a single shared version in the com layer that both places use, with unchanged behaviour, including returning null when allocation fails. While tidying, I also want the test suites reorganised so that each test sits with the code it exercises, and tests that depend on the machine's locale should no longer block a run.

The per-property browsing code has a file-local TaskMemText that takes a std::wstring. The property page code has a file-local TaskText that takes a const wchar_t*. Both allocate (length + 1) wide characters with CoTaskMemAlloc, copy the text including the terminator, and return null if the allocation fails. GetPageInfo relies on that null: when either the title or the help copy comes back null, it frees both and bails out. The two helpers do the same job, and a fix to one would not reach the other. So I am putting one TaskMemText in a shared com header and deleting both local copies.

I am keeping the name TaskMemText in the com namespace, which is what the browsing code already calls, so that code needs only the include. The page code changes its two calls to com::TaskMemText. page_.title and page_.help are plain wide strings, so whatever signature the shared helper takes must accept them. If it takes a std::wstring like the browsing version did, the pointer converts implicitly. The shared helper must keep the null-on-failure contract, or GetPageInfo's cleanup path breaks. An empty string must still produce a one-character allocation holding only the terminator. Any std::memcpy or <cstring> includes that were there only for the old helper probably need a look afterwards.

On the test side, this file holds the property-browsing tests: page mapping, and the check box test of predefined strings. The check box test covers the Value names "0 - Unchecked", "1 - Checked", "2 - Grayed", the Appearance names "0 - Flat", "1 - 3D", empty lists for the data field and the alignment, round-tripping the grayed cookie through GetPredefinedValue and the property, the option button offering two values, and the data control offering no Appearance. It uses a local Strings helper that frees what GetPredefinedStrings hands back. I intend to move that test, and Strings with it, out of this file so it sits with tests focused on the browsing code that now uses the shared helper. The mapping test stays here. The move has to carry every assertion unchanged, because these are exactly the paths that hand task memory to callers.

Separately, the page tests include one that asserts GetACP() equals 932, prints the screenshot folder and checks only that the folder exists. On any machine without a Japanese code page it fails without exercising any page behaviour, so I am dropping it. The screenshot folder itself is probably still used by the per-page tests.

For tests of the shared helper itself, I want to pin down three things. The returned text matches the input and can be freed with CoTaskMemFree. An empty input gives an empty, terminated string. The predefined-string and display-string results from the browsing code still come back intact. The GetPageInfo path should still return the page title and help text as before.